Three places (loading an image, searching the grid and saving a listing) report progress to the status bar many times a second. Each slows its own updates with its own timer and interval, and only the search skips a percentage it already shows. The window's status bar should offer one shared way to report frequent progress: the first report shows at once, later changes at a steady pace, and an unchanged line is never redrawn.

Today WindowWork::showProgress shows every text it receives, so each caller throttles for itself. ImageLoader keeps a sinceProgress_ timer and its own ProgressMilliseconds of 200. GridNavigator keeps progressShown_, shownPercent_ and a file-local interval of 250. ListingExport keeps another sinceProgress_ and resets it before each save. Only the search skips an unchanged percentage. The copies drift apart, and every caller has to remember to reset its state when work starts. I'll add reportProgress beside showProgress with one ProgressMilliseconds of 200 and keep a QElapsedTimer per key in a QHash. Keying by work is better than a single timer, because a save and a search can run at the same time, and a shared timer would let one starve the other.

A key with no timer shows at once. A later report is dropped if less than the interval has passed, or if the progress_ entry for that key already holds the same text. In that case the timer is not restarted. clearProgress removes the key's timer, so the next run starts fresh and callers no longer reset anything. The callers' timers, constants and helpers go away. ImageLoader's source probably needs the same switch. Tests should check that the first report shows immediately, a quick second one doesn't, a later one does, identical text is skipped, keys throttle independently, and that after clearProgress a report shows at once.